Ticket jobs exist only in memory, so if the terminal is killed during a print run the tickets it had not printed are lost, and nothing records which ticket might already be on paper. The cashier also sees nothing while a long run prints and cannot stop it. A line ticket printer that stays off-line keeps asking the cashier almost without end. The pending tickets should survive a restart, with any ticket that may already have printed marked as in doubt. A run should show its progress, and the cashier should be able to stop it cleanly.

In the ticket printer tests the fixture builds the job list from kinds, context and the printer 1 model. The devices get cashier, outlet, beeper, the job list and the ticket master as their services. The list now needs a journal that hears every change, and the devices need a progress model, so the fixture has to supply both. The other device test fixture has the same problem. It has no interest in persistence, so it gets the do-nothing journal and its own progress model.

The fixture should not just swallow journal writes. It should keep a record I can assert on, so I write a small recording journal. For each bill it records the states it goes through: pending, sending, and gone once the bill drops out of the list. Consecutive repeats are folded together. Saves happen on every change and are held back inside a batch, so the raw number of writes depends on how the list is built. The folded sequence per bill is the part that matters. A bill that printed normally should read pending, then sending, then gone. I could test against a real file store, but an in-memory recorder keeps these tests about the printers and not about disk formats. The journal and the progress model must be declared before the job list and the devices, because the list holds a reference to the journal and has to be destroyed before it.

The first new test prints three document pages on a page printer. The progress observer should be told it is visible and then hidden, in that order and nothing else. When the first document reaches the printer, the count should read "1 / 3". Every bill's journal history should be exactly pending, sending, gone. That pins down that each page is marked as in doubt before its bytes go out, not after.

The second test covers failure. With the printer reporting paper out, the run fails, the progress is hidden again, and both tickets stay on the list. Their journal history stays pending only. The status check fails before anything is sent, so no ticket was ever in doubt, and a restart must not treat them as possibly printed.

Cancelling needs two cases. On the page printer I cancel the first time status is requested. The ticket already going to the printer finishes, so one page comes out and two tickets remain. The run reports failure, but the cashier is shown no message, because stopping is not a fault. The next print must not inherit that cancel: it should print the two remaining pages, for three in total. On a line printer with the cover open, cancelling on the third status check should stop the run there. The cashier should have been shown exactly three messages, the ticket stays on the list, and its journal still reads pending only.

The test names and comments describe this behaviour, and the assertions should match them exactly. I need to check that the progress model's text format really is "current / total". I also need to confirm that the cancel flag is cleared at the start of each run, since the re-print assertion depends on it.